Several lines in the BMP parsing tests run past the project's column limit. Among them are the `FileOf` helper's signature, the red/green/blue mask byte list in `ReadsOrRefusesEachKindOfFile`, and the truncation and check lines in `SurvivesCorruption`. The other test files have the same problem. Running the formatter over them produces churn, and the overlong lines are hard to read in side-by-side review. The wanted result is for these tests to match the project's formatting style, so that the formatter leaves them untouched. Behaviour must not change: every test should still build the same inputs and check the same things.

Three spots in this BMP test file are too wide. The first is the `FileOf` declaration, whose first line carries the `image`, `fields` and `insertAt` parameters. The second is the twelve-byte `masks` initializer, with its trailing "red, green, blue" comment, in `ReadsOrRefusesEachKindOfFile`. The third is two statements in `SurvivesCorruption`: the one that cuts `file` to `rng() % file.size()` bytes, and the `EXPECT_TRUE` that accepts either a parsed block with a header or a non-empty `error`, streaming `round`. Nothing about them is wrong. They are simply longer than the column limit the formatter enforces, so the cause is layout alone.

I am rewrapping these lines the way the formatter would, not shortening them by hand. Renaming `insertAt`, splitting the mask vector into named pieces, or hoisting the truncation length into a local would change the code's shape for a cosmetic reason and could hide intent. A break at the parameter list, a two-row brace list, a break before the second iterator argument, and moving `<< round` onto a continuation line all leave every token in place. For `masks`, the comment has to stay on the last row so it still labels the whole list. The same pass applies to the other test files: wrapped lambdas in the mask-shape cases, the `Bit` helper body, the `ExpectCleanFailures` parameters and callbacks, and the WMF record list in `Square`.

No test needs to be added. What matters is that the tests compile and pass as they did before, with the same inputs. In particular, `SurvivesCorruption` must still truncate and check with its per-round message, and a formatter check over these files should then report nothing.